When the owner of an interface gives it up while the interface's own code is still running, the interface can be destroyed underneath itself. This happens, for example, when a window closes from inside a handler the interface fired, or during a close that lets events flow between its steps. Today the row engine guards against this with its own bookkeeping, but the interfaces themselves offer no such guarantee. An interface given up mid-call should finish what it is doing: end its close, report its error, and release its port. It should be deleted only after its own code has returned, and exactly once.

Right now the engine protects itself. It counts the interface events running in it with a depth guard that shares its counter, so the count outlives the engine. Interfaces it drops go into a QObject holder, which is deleted once control gets back to the event loop. That only covers interfaces owned by the engine. Any other owner, or an interface dropped by its own handler, has nothing to protect it. A VT interface's Close runs in steps and lets events through between them. A BX interface reports a failed Open through OnError and then closes. In both cases the owner can let go while the interface's frames are still on the stack.

I want the interface to carry this guarantee itself. Each interface gets an InUse count, and a ReleaseInUse call hands the object over for deletion. If nothing of the interface is running, it goes through Qt's deferred deletion. If its code is running, deletion waits until the outermost frame returns. The engine's holder and depth guard then shrink to a small helper that clears the events and calls the same release. The engine also gets a do-nothing host for whatever a handler still does after the engine is gone. A per-owner counter would have to be rebuilt in every owner and would still miss releases made from the interface's own callbacks, which is why I put it in the interface.

The edge cases are the ones the tests need to pin down. For VT, OnClosing schedules a zero-delay timer that releases the interface. That timer fires inside Close's own wait. The log must read closing, given up, closed, close returned, and only after the deferred-delete events are sent, deleted. The pty descriptor count must also drop from 1 to 0, which shows the close really finished after the release. For BX, Open(7, "x") has no source, so it reports "No device selected" and then closes. The error handler records whether InUse.Busy() is true, and it must be, before releasing. No deletion may appear until DeferredDelete events are processed, and then exactly one does. Both tests subclass the interface with a destructor that logs, so the timing of deletion is something the tests can observe.

Alongside this, the engine tests use a factory that hands back an engine pointer, so a test can drop the engine from within its own waits. The flow tests press the connect window's buttons through the widgets instead of calling the slots. Both are probably needed so that the release paths are exercised the way a user would trigger them. I still need to check that both of those test files build against the factory and the new widget calls.